When a run of a tool ends on anything other than its own orderly stop, such as running out of memory, a standard library error, or some other thrown value, the failure escapes the tool. The temporary file written beside the opening file stays on disk and the console gives no reason. Every failure should end the run the same way: the temporary file removed, a "File Error on line N: …" message in the tool's usual form, and exit status 1.

Today `runTool` catches only `RunEnd`. When one of those arrives, it takes the status and calls `abandonFiles`. A `std::bad_alloc`, a `std::length_error` from string handling, or any other exception passes straight through `runTool`. So the console gets no report, and the temporary file made for a tool whose profile replaces its output at the end is left beside the opening file. The cause is that the last-resort path never joins the fatal-error path that `fatalError` already takes.

I want `runTool` to catch `std::bad_alloc` as "Out of memory", any `std::exception` by its `what()`, and anything else as "Unexpected failure". Each should end with status 1 and then reach the existing `releaseAndPause` step. I could rethrow these as `RunEnd` or call `fatalError`, but `fatalError` is `[[noreturn]]` and ends the run by throwing. Inside a catch block I only need the printing and file-closing half. So I'll split that half out as `reportFatal`, which `fatalError` and the last resort then share. That way the message form stays identical, line number included, and the temporary file is handled the same way for every kind of failure.

The test should go through the book profile. Its work hook reads one line and then fails in each of the three ways. For each case it checks that the status is 1 and that the console holds exactly the banner followed by "File Error on line 1: …." with the matching text. It also checks that the scratch folder holds only the input file afterward, so neither the temporary file nor a half-written output survives. The pause at the end probably reads from `frame.pauseInput`, so the test gives it an empty temporary stream so the run doesn't hang.